The host application's tests still call the old lower-camel member names, such as window.openFile, document.undo, label->fullText and module.load. They also sit outside the namespace that now holds the application's classes. The rest of the project is moving the app's own classes to UpperCamel methods inside a hostapp namespace, so these tests will stop compiling against that code. They need to follow the new names and namespace while checking exactly the same behaviour. That keeps the everyday-window, file-handling, background-file and end-to-end tests building, and keeps them guarding the same things.

The everyday-window test file sits in a plain anonymous namespace. It drives MainWindow, SceneDocument, JoinReportPresenter and ElidedLabel through lower-camel methods: setPrompts, openFile, addFiles, view()->zUp(), objectList(), history(), refresh(), undo(), remove(), fileName(), isModified(), setReadOptions(), fullText() and text(). The application classes are being renamed to the UpperCamel style and gathered under a hostapp namespace. Once that lands, every one of these calls breaks, and so do unqualified references such as SeamJoinObjects, NameJoinResult, WithSceneExtension and HostPrompts, if the test stays outside the namespace.

I have three options. I could qualify every use with hostapp::, or add a using-directive. I'd rather wrap the whole file, anonymous namespace included, in namespace hostapp. That keeps the test bodies short and unqualified, matches how the sibling test files (the main-window files test, the background files test, the end-to-end test) are being changed, and probably mirrors how the sources themselves are arranged. The anonymous namespace stays inside it, so the fixture and helpers such as Name keep internal linkage. I also need the closing comment for hostapp at the bottom so the braces pair up clearly.

The renaming is mechanical, but I must be careful about which names belong to us and which belong to Qt or the plug-in interface. History() is ours, but what it returns is a Qt undo stack, so clear(), undoText() and count() stay lower-case. Qt's own methods stay as they are too: findChild, width(), toolTip(), text() on the label, trigger(), isChecked(), statusBar()->currentMessage(), processEvents(). On ElidedLabel, FullText() is ours and gets renamed, while text() is QLabel's and keeps its name. The presenter's text() is ours, so it becomes Text(). The tsxhost namespace functions (ResetScene, FindObject, SetObjectName, ObjectName, SetTransform) and tsxSOBJ already follow their own style and are left alone. The same goes for the HostPrompts::Unsaved enum and TestPrompts fields like pathToSave, errors and unsavedAnswers, which are plain data members.

None of the assertions change. The long join report must still keep the window at 1100 wide. The label must still show an elided text ending in U+2026, with the full text in the tooltip, and Undo must still clear it. Join results must still be named "Right+Left" and "Right+Left.2", with the undo text "Add Right+Left.2". A failed join must still give the accuracy hint, and must leave it out when the objects are far apart. Save As must still add the extension and report a missing folder while the document stays modified. Opening a file must still reset Z-up, while adding files keeps it. The object list must stay clear of the tool-window rectangle. Resources outside the folder must load only when SetReadOptions allows it.

The test itself is the check. If it compiles and every existing expectation still holds, the rename kept behaviour intact. So I won't add new cases. Any miss, such as a leftover lower-camel call or a Qt method renamed by mistake, will show up as a compile error rather than a silent difference, which makes a mechanical sweep safe to verify.

The other app tests and the shared test support need the same treatment. AppTestSupport and TestPrompts probably declare things in or alongside hostapp and still need a look to confirm that lookup works from inside the new namespace. The end-to-end test also moves to SetPlugin, Load, Error, Busy, PluginButton and SelectTool on the application, plug-in module and window.